Compression and decompression of the LZ stream are slower than they should be, and the time goes to dependency chains rather than to work. In the decoder's fast path, each token waits on more loads and wider copies than it needs. In the encoder, finding each position's table entry waits on a load from the position just reached. Both hot loops should be faster. The stream format must stay exactly as it is. The encoder must keep producing byte-identical output, and the decoder must keep producing the same bytes and refusing the same malformed streams.

In the decoder's fast path today, a lambda decodes each match. It reads the token with Load16 and, for a length byte, loads src[ip + 2] separately. It fills an eight-byte `first` from the match. When dist >= 24 it does three unconditional 8-byte copies. Every literal run copies 32 bytes whatever its length. Positions carried over from the previous group are entered in two places: a special case for a match that comes first in the group, and a loop inside the literal branch that reads dst. That loop runs on every run, even though it only matters at the start of a group. After a run that ends before a match, the two pending positions are hashed from runEnd[-1], dst[end - 2] and the low bytes of `first`. So they depend on the output just written and on the match's load.

My plan is to pull the match into an always-inline FastMatch. It loads one 32-bit word and takes both the length byte and the hash from it. The length stays a predicted branch, not a select, so that the next token's ip does not wait on this token's bytes. The copy for dist >= 16 moves sixteen bytes in one step, plus a 16-byte loop for lengths above 16. Each copy reads only bytes that are already final, because the source is at least sixteen back. Dist 8..15 keeps the 8-byte chain. Dist 3..7 keeps the byte-by-byte start and the kPeriods table. The old comment said 1..7, but a source is always at least three positions back. `first` shrinks to the two bytes the run-end hashes actually need. Those bytes come from the source, which is already out. The last two literals come from the input with Load16(src + ip - 2), not from dst.

The carry-over then moves into one loop before the main loop. While positions from before the group are still waiting, or a match meets pending positions, tokens go one at a time. A literal enters nextEnter as soon as three bytes are out. A match enters everything pending from dst, then its own start. After that loop, every waiting position is a literal just taken from the input. The run loop can then hash straight from src + (ip - out + q) and lose the dst-reading loop. Literal runs copy sixteen bytes, plus sixteen more only when run > 16.

A note on Hash24 goes with this: bits above 24 do not reach the masked result, probably because kHashMask is twelve bits wide. That lets the run loop and the encoder hash a full Load32 or a wider word without masking it to three bytes first.

In the encoder, each step currently loads w from src + p and hashes its low bytes, so the lookup waits on that load. I want to carry `next`, a word that begins at p, in a register. After a literal it becomes w >> 8. After a 3..7-byte match it comes from w3 = Load64(src + p + 3), shifted by (len - 3) bytes, which leaves at least three valid bytes. Only longer matches reload it, and only while p + len <= last. The load of w3 stays in bounds because p + 11 <= L.

The encoder must choose exactly what it did before, because the stream bytes are pinned by the SHA-256 known-answer test over fixed inputs. The decoder must agree with the plain reference decoder, including partial decodes. Tests should cover group boundaries where literals carry over into a match or a literal, matches at distances 3..7, 8..15, 16..23 and beyond, lengths past 17 that take the extra byte, and runs of exactly 16, 17 and 32. The fast path's write slack shrinks to 15 bytes past a match. I still need to check that kFastOut leaves room for that.